Several sources in the recovery code, the instance lock, the recover dialog and the kill tests do not match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent from file to file. This makes diffs noisy and means any automatic format check fails on files nobody meant to touch. Bring these files into line with the formatter's output so they look as if the formatter wrote them. Behaviour must not change at all. No string, message or test input may differ, only whitespace and line breaks.

In the recovery store, several statements are written on one long line. The fallback to the home state folder in DefaultFolder is one, and so are the rename lambda passed to worker_.start in Adopt, the entryList loop in OwnCopies, the entryInfoList loop in Claim, and the "is not a recovery copy" note. The std::sort call also keeps its comparator on a continuation line aligned under the opening parenthesis. These break the column limit or disagree with how the formatter lays things out, so a format check flags the file even though the logic is fine. The other files have the same problem: the stat comparison and id construction in the instance lock, the long literals and addButton calls in the recover dialog, and the Xvfb arguments, qWaitFor lambda and registry text in the kill test.

I'll run the formatter over the affected files rather than wrapping lines by hand. Hand edits would fix the lines I happen to notice but would likely still differ from what the tool produces, and the next format check would flag them again. Running the tool once over every touched file gives output that reproduces the same way every time, and it makes the related files consistent as well. The result includes things like the sort comparator opening on the call line with its body indented below it, and short single-statement ifs breaking their body onto the next line.

The main thing to watch is that nothing but layout changes. The formatter breaks at operators, `<<`, commas and lambda bodies, and it does not touch the contents of string literals. The split registry text in the test and the intro text in the dialog remain the same adjacent literals, so the concatenated strings stay identical. The test file also loses the blank line between the gtest include and signal.h, which merges the two include blocks. I'll check that this does not let include sorting reorder headers that depend on order. Here gtest still comes before signal.h, so it should be harmless. Comments, such as the one on unlinking the lock file, stay as they are.

No new test is needed because no behaviour changes. The existing recovery, lock and kill tests should pass exactly as before. The useful check is that a dry run of the formatter over these files now reports no differences, and that a whitespace-insensitive comparison shows only layout has moved.